The benchmark for "Berechnen" measures only points under GYM and errors under a dictation key. It never times the errors-per-100-words path, where the raw word count goes into the calculation. I want that case measured as well, using the language-test key with bounds at one and two decimals. I also want the test keys it relies on to stop repeating the same construction. Dictation and quotient keys differ only in name, scale and bounds, so keeping two copies invites drift when one is edited and the other is not.

Right now the shared test header has `dictationKey()` and `quotientKey()` as two near-identical bodies. Each one builds a `GradingKey` with a name and the value 4, sets `scale`, declares a local array of six optional bounds, and pushes grades "1" to "6" with values 100 times the grade. Each then returns `withOwnHeadings(key)`. Only the name, the scale and the bounds differ. No existing comment says that 4 is the field that makes grades weak from 5 on. Since the benchmark is about to start depending on `quotientKey()` too, I want that construction in one place before more callers pile up.

I'll pull the shared body into a helper that takes a name, a `Scale`, and a fixed `std::array` of six optional bounds. Fixing the size at six makes the compiler reject a bounds list longer than six. That is a real improvement over the raw C arrays, which the loop indexes as `bounds[grade - 1]`. For this I have to include `<array>`. The name comes in as a `const char*` and goes through `QString::fromUtf8`, since `QStringLiteral` only takes literals. The names "Diktat" and "Quotient" are plain ASCII, so nothing changes for them. Both keys must come out exactly as before: the half-error bound 6.5, the decimals 10.25 and 1.5, and `std::nullopt` as the last bound of each.

Then the benchmark gets a third argument. Under "Quotient" it enters 499 into `Rohpunkte` and 12 errors into `Punkte`, and the `Keys` list grows to hold both keys. I'll update its header comment to name the new case. A test should confirm that the two keys are unchanged, with the same name, scale, grade texts, bounds and values, so that the refactor provably keeps their meaning.